The SDL window does not recognise a break key. Ctrl+Pause, and the Cancel key that Windows sends for Ctrl+Break, should interrupt the running program. The usual paste shortcuts, Ctrl+V and Shift+Insert, should paste clipboard text. AltGr combinations and Ctrl+Insert (copy) must not trigger either action.

The key-translation code in platform::window currently maps text input to CP437 keys through keysOfText and nothing more, so the event handler has no shared place to decide whether a keydown means "break" or "paste". I'll add two small pure predicates that take the keycode, the modifiers and, for break, the scancode rather than a whole SDL event, so they are easy to unit-test. For break I accept SDLK_CANCEL or SDL_SCANCODE_CANCEL with any modifiers, because Windows turns Ctrl+Break into Cancel. I also accept Pause with Ctrl held but not Alt. Checking both keycode and scancode covers layouts where only one of them matches.

Paste needs more care. AltGr shows up as Ctrl+Alt, so I reject any Alt or GUI modifier. I allow Ctrl+V, including with Shift, and Shift+Insert only when Ctrl is not held, so Ctrl+Insert stays free for copy. The tests should cover left and right Ctrl, Cancel, bare Pause/V/Insert, Ctrl+Alt Pause, AltGr+V, Ctrl+Insert and Ctrl+C. The window event loop probably still needs to call these predicates.